Converting the earliest time points a system clock can hold into a UTC time (whole seconds plus nanoseconds) goes wrong: the arithmetic overflows near the bottom of the clock's range. Every representable time point, including the minimum, should convert to correct seconds and a fraction in range.

Today utc_time_from floors time_since_epoch() to seconds and gets the fraction by subtracting that floored value from the original duration. The subtraction converts the whole seconds back into the clock's own ticks. For time points close to system_clock::time_point::min(), flooring rounds down past the lowest tick count, so the seconds value turned back into ticks no longer fits and overflows. A saturating or checked conversion would only hide this. The cleaner fix is to stay on the raw tick count: divide by ticks per second, take the remainder, and when the remainder is negative, add one second's worth of ticks and step the seconds down by one. Then scale the remainder up to nanoseconds.

This relies on the clock period being 1/N with N dividing a billion, which I state with a static_assert so an unusual clock fails to compile instead of misconverting. Tests should cover time_point::min() and max(), one tick before the epoch (seconds -1 and the largest fraction), the epoch itself, and exact negative whole seconds, where the fraction must be zero.